Building the project with several source files merged into one translation unit probably fails because file-local helpers in different files share names, such as the plain-text label helper behind TotalWidget. Each helper needs a distinct name so the merged build compiles, with no change in behaviour.

TotalWidget builds a grid with one key and one value per entry. When an entry's key or value is not already a widget, it falls back to a file-local helper, plainLabel. That helper creates a QLabel set to plain text and given an alignment: right for keys, which get ": " appended, and left for values. The helper sits in an anonymous namespace, which is enough while each file compiles alone. When sources are merged, though, those namespaces merge too, and a short generic name like plainLabel probably collides with a helper elsewhere. Other files are getting prefixed names for the same reason (describe, card, plainDouble, orDash, Column).

I rename it to alignedLabel, which says what it adds over a bare QLabel, and update both call sites. I could turn off merged builds or move a shared helper into a header, but a local rename is the smallest fix and keeps the helper private. Behaviour must stay identical: same text, format, alignment, parent, and the totalKey_/totalValue_ object names. Any existing test that looks up those names should still pass, and the check that matters is that the merged build compiles. I still need to look for any other remaining uses of plainLabel in this file.